A long checking run builds a fresh batch object for every group of entries it takes. Each batch grows its own output buffer and entry storage again, only to drop them. Batches should be reused between rounds, keeping their buffers but starting clean and wiped each time, so long runs stop reallocating.

Today TCheckBatch only cleans up in its destructor, which wipes every entry and the Output string. RunInOrder makes a new TItem for each round in the single-thread loop, and a new slot for each take in the threaded path, so every batch starts with empty buffers. To reuse batches I move that cleanup into a Reset method and have the destructor call it. Reset wipes and clears Entries, wipes Output without freeing it, and puts Streamed, FirstPosition (back to 1), Notes, Status and Failure back to their starting values. The copy operations stay deleted.

Take calls Reset before filling, so nothing from an earlier round leaks into the next. RunInOrder keeps one item outside the loop, keeps finished slots in a spare list, and sets Started and Done back to false on each reused slot. A test should reuse one batch across two takes and check that all fields come back fresh, with the second batch's output unaffected by the first.